A read module placed beside the program (vsread.so in the program's folder) is meant to let the simulator handle programs written in that module's own format. Today a program in such a format does not go through the module on every pass: the data check, the path display and the run each open it in their own way. The wanted result is that data check, verification and real cutting all read through the loaded module. The same toolpath written as G-code or in the module's format should then cut an identical model.

Each pass currently opens the program differently. CheckNcData works out its progress source from records.ActiveReadPlugin and pass.Reader.Plugin. PassOver never sets records.ActiveReadPlugin from the session's modules. The path display builds its records without the active read module. Every pass then closes by resetting Reader.MainStream to an empty FileStream. A program in a module's format therefore may be read as plain text in one pass and through the module in another, or not opened at all. The fix is to make the session's ModuleLinks the single source. RunPass takes its Plugin, its comment tools and its editor-follow flags from there. PassOver and PathPass set ActiveReadPlugin only when ReadModuleOf returns a module. Opening and closing go through OpenPassProgram and ClosePassProgram, and the progress source comes from ProgramSourceOf.

Several details come along with this. A module reads only one program at a time, so if the path display opened the program during a run it would restart the run's reading. While cutting is not idle and a module reads the program, DrawCutPath logs why it draws nothing and returns. The block in the status bar has no source line when a module is reading, so its text is built from the module's move. Editor cursor moves are pushed back to the main thread. The modules' menu items go grey along with the other NC items.

The test copies read_plain.so beside the program as vsread.so. It writes the same raster as G-code and in the module's format, then verifies and cuts each one with -X6 -V. It checks that the log says the module loaded and that verify.txt names the .vsp program. Both models must load. The G-code model must have removed some material. The two .dme outputs must be byte-identical.